The progress parser reads the source's duration, the status lines, the "nothing encoded" notice and the last error line from the encoder's console output. It says nothing about what the source contains. Callers need to know whether the first input has an audio stream and the width and height of its first video stream. Details from the output section or from other inputs must not be mixed in.

Today ProgressParser collects complete lines from raw chunks and passes each to parseLine. That function picks out "Duration:", frame/time/speed and the error line. Nothing in it follows which section of the banner a line belongs to. The banner describes "Input #0", possibly later inputs, then "Output #0", and each section has its own "Stream" lines. An output stream reads just like an input stream, and an output's "Stream #0:1: Audio: aac" would wrongly claim the source has sound. So I need a small piece of state, m_inInput, that is true only from a line starting "Input #0," until the next line that is neither indented nor a bracketed log line. The bracket case matters because "[avi @ ...]" notes can appear between stream lines.

Within that section I set m_inputAudio on any ": Audio:" stream. I take the size from the first ": Video:" stream only, so an attached-picture PNG stream later does not overwrite it. The size has to be matched as a standalone "WxH" field, not found inside codec tags like "0x34504D46". I expose inputHasAudio() and inputVideoSize(), which stays invalid until a video stream is seen, and I call the new parser from parseLine so it sees every line. Tests should feed recorded outputs in small chunks of 7 bytes. They also need a synthetic case with a second input, an interleaved log line, an attached picture and an output section, plus stream lines with no "Input #0" header, which must yield nothing.